The table-window pieces still sit under the browser/ directory even though other parts use them: the print commands, computed-column, column-selection and sort dialogs, jump and long-command helpers. Compare code and tests include them from there. They should live in their own tablewin/ module so browser/ holds only browser-specific code and the dependencies read honestly.

This test file includes GridPrintCommands.h, frmCCol.h, frmSelCol.h and frmSort.h from browser/. Those headers are moving to tablewin/, along with ComputedColumn, GridJump, GridLongCommand, PrintPreviewGrid and SharedGridCommands. So these includes have to point at the new paths or the test stops compiling. GridViewCommands.h stays in browser/ and keeps its include unchanged. The compare includes are not affected either.

I move the four includes into the tablewin/ block, placed alphabetically after the support/ headers, and do not keep any forwarding headers in browser/. Shims would hide the real dependency, which is the thing this reorganisation exists to expose. The same path fix is needed in every file that includes these headers. That covers the other grid tests, compare/BrowseColumns and the moved .cpp files themselves, whose own header and sibling includes change. The build lists probably also need a look. No behaviour changes here, so the existing tests should pass unchanged once everything builds against the tablewin/ paths.